When the program looks at what sits at a path, callers have to pass an out-parameter and then check two booleans to tell "nothing there" from "a directory" from "something else". When removing a file fails, callers get only false and cannot tell why, so they can neither report the cause nor treat "already gone" differently from a real failure. I want a clear three-way answer about a path, and to learn the system's reason when a removal fails.

Today the two-argument fileExistsAtPath lstat()s the path and writes through an isDirectory pointer. On failure it sets false and returns false. Otherwise it counts a directory as a directory, and also a symbolic link whose stat() target is a directory. Callers must combine the return value with the flag. I'll return an enum with Missing, Directory and Other in its place, keeping the same lstat/stat logic so a dangling link still lands in Other and a link to a directory in Directory. The header comment carries the "as the file manager sees it" rule now. removeFileAtPath returns bool from unlink(). I'll make it return 0 on success and errno otherwise, so a caller can tell ENOENT apart from EACCES or EISDIR. I capture errno right after unlink, before anything else can touch it. The one-argument fileExistsAtPath stays as it is. The include of ProcessHandle.h gives way to UniqueFd.h, which is probably what this file really needs.

Every caller of the old overload and every place that tests removeFileAtPath as a bool has to change. An int where 0 means success would flip silently under an old boolean check, so each one needs a look. Tests should cover each FileKind for a missing path, a regular file, a directory, a link to a directory and a dangling link. They should also cover removeFileAtPath giving 0 on success, ENOENT for a missing path, and a nonzero error for a directory.